When a term is picked, the per-day roster check refuses a day that is missing slots or that holds a shift the term doesn't have. It still accepts a day that lists the term's shifts in a different order, or lists one shift twice, and it accepts a term whose own shift list repeats a shift. Such a day gets read two different ways. The grid and validation use each slot's own shift ID, while the slot lookup and the by-shift export use the slot's position. The term should be refused at the pick with a message that names the day, instead of showing or exporting data that disagrees with itself.

Today `CheckDaySlots` builds a set of the term's shift IDs. It throws `OutOfBoundsException` when a day is not an array or has fewer slots than the term has shifts, and `KeyNotFoundException` when a slot's Shift_ID is not in that set. It does not look at order, and it does not look at repeats. A day with its first two slots swapped passes. So does a day that lists shift 1 in place of shift 6. Either one stays consistent only for the readers that use the slot's own Shift_ID. The readers that go by position would get the wrong slot. A duplicate in the term's own shift list also slips through, because inserting into a set hides it.

Sorting or reindexing on load would be the wrong fix. The term's set-up writes the shift list and every day from one list, and nothing reorders them afterwards, so any other shape means the data was damaged outside the program. Refusing the term is what the check already does for missing or unknown slots, so I keep that behaviour. I keep the term's shifts in order in a `std::vector` as well as in the set. I throw `InvalidArgumentException` if the term's list repeats a shift. For each day I track the shifts already seen, throw on a repeat, and compare each slot against the term's shift at the same place.

Edge cases. Indexing `termShifts[place++]` could run past the end if a day has more slots than the term. It can't here, because the duplicate and unknown checks run first. Every slot before the comparison was a distinct shift of the term, so there are at most as many as the term has. That argument depends on the check order, and I'll note it in a comment. A day with extra slots is always refused before the indexing runs past the end, and a doubled last slot is caught as a duplicate. A doubled slot that replaces a shift after the doubled shift's own place is reported as a duplicate, not as an ordering problem. The existing check for too few slots still runs first.

Tests should damage a stored term and pick it, then confirm the exact message. Cases: swapped slots, a doubled slot, a doubled last slot, a doubled slot in place of another, and a term listing a shift twice. The page should stay at NoTerm with no term current. Nothing should be written, the document should not be marked changed, and the stored text should be unchanged.